When building GSA values, negative decimal numbers are rounded on their magnitude just like positive ones, so -1.26 at one decimal becomes -13. Negative values should instead be truncated toward zero, leaving positive rounding as it is. Negative inputs just past the lower limit should then stay in range instead of being rejected.

Today the scaling rounds the magnitude and then reapplies the sign, so -1.26 at one decimal gives -13. The NumbersScaleByTheirDecimals cases encode that, noting that "the rule applies to the magnitude". The wanted behaviour is different. Positive values keep rounding up as before, so 2.0046 at three decimals gives 2005. Negative values only drop the extra digits: -1.26 gives -12, -2.0046 gives -2004 and -12.345 gives -1234. I will change the sign handling in the scaling code so the rounding step only runs for non-negative values. Flipping the direction to round toward negative infinity would be wrong, because the target is truncation.

The range edge matters most. -2147483648 is the mark of no value and must still be rejected. Rounding the magnitude of -2147483647.9 would land on that mark. Truncating gives -2147483647, which is valid. Likewise -214748364.75 at one decimal should now succeed with -2147483647, while its positive twin still fails because it rounds up past the limit. The range check probably has to apply to the truncated result, not the rounded magnitude. I still need to check whether any callers relied on the old symmetric rounding.